If a page script never yields, cancelling a save still leaves the tab held until the script answers. A cancelled save can also still start scripts. And the script that puts the page back after a save, a cancelled save included, may not run. Cancelling should release the tab at once, while the page is still tidied afterwards within a bounded time.

Today `BrowserSession::evaluate` awaits `webkit_web_view_evaluate_javascript` with no reaction to cancellation, so a cancelled save sits until the page answers. Elsewhere, the print code has its own `runScript` helper. It keeps a hand-rolled waker on the task state to fail with `CancellationError`, a `ScriptWait` that removes that waker, and separate `waker_`/`wakerState_` bookkeeping in `PrintJob`. I want one mechanism instead. `awaitCallback`/`awaitAsync` take a `WhenCancelled` choice, and `stopWaiting` ends the wait on cancel and drops the late answer. `evaluate` uses that mode. `runScript` moves into `BrowserSession` as a static that takes a `WhenCancelled` and keeps only its timeout source. The ad-hoc wakers go away.

Restoring the page needs the opposite behaviour. It must run even when the task is cancelled, and it must not hang. So `tidyPage` waits regardless of the task's state, gives up after `tidyBound` (2000 ms) and ignores errors. The tests should pin down four things. A stop-waiting await ends at once on cancel and the late resume reaches nothing. An answer that arrives before the cancel stands. A wait that keeps waiting still gets its answer. An already-cancelled task starts no such call.